Loading the wrong file into the station goes badly today. A text file named .hex, or a HEX file built for another chip, raises an error box for every bad line or out-of-chip record, which can mean hundreds of boxes. Afterwards the buffer is already cleared or half-filled, yet the station still counts a file as loaded, so it can be programmed. A load that is aborted or places no byte in the chip should leave the buffers exactly as they were and count as nothing loaded. The operator should see only a few boxes and a count of the rest. Directories, empty files, CR-only line endings, S6 records and out-of-range binary offsets also need to be handled properly.

The button handlers check a file with `Readable`, clear the main and EEP images, set the status panel and file name, and only then call `LoadObjectFile`. Inside the load, `RecordLines` asks `AskLineError` for every line that fails to parse, and `StationPlacer::Place` shows the out-of-chip warning for every record that falls outside the chip's regions. A file of the wrong kind fails on every line, so the operator clicks through one box per line. Whatever the outcome, `s.app.fileLoaded` stays 1 for hex and S-record files, even when the operator aborted or no byte reached an image. The program commands then go ahead with a blank or partly loaded buffer. `LoadEepFile` has the same problem: its caller fills the EEP image before reading.

My fix is to let the load own all of its side effects. I will move the clearing, the status panel and the file name into `LoadObjectFile`, guarded by a `LoadKind` so that "load more" adds to the images instead of replacing them. Before any of that, the load saves a snapshot of every image and every fact it can change into a `LoadBackup` kept on the station. On failure it restores the snapshot and clears `fileLoaded`. Another option is to parse into scratch buffers and commit only at the end, but the placer writes straight into the station's images by region, so a snapshot is the smaller change. The backup vectors are sized on the first load and reused after that. Both loaders now return bool so that callers can tell the outcome.

To decide whether anything landed, `Store` will return how many bytes it copied, and the placer will add them up in `placed()`. A load that finishes with zero bytes gets the "no data for the chip" message. One that the operator aborted gets the "aborted" message. Both messages take the path. Only the first line error and the first out-of-chip record raise a box. Later ones are counted, and `errorsNotShown` reports the counts once the file has been read.

Some edge cases come along with this. A file whose lines end with CR alone arrives as one long line, and the hex parser would take the first record and silently drop the rest. So a line longer than its record's checksum position is rejected as a checksum error, and the same rule applies to S-records, using the count byte. S6 count records become ignored records along with S0, S5, S7, S8 and S9. `CheckObjectFile` replaces both `CanOpen` and `Readable`. It refuses directories with the is-a-directory message, refuses empty files with `fileEmpty`, and reports a read error if peeking fails. I also need to check `ReadBinaryFile`'s `opened` result and show its error.

The binary offset handling is wrong at the moment. The main check compares only against the image size, and the cap ignores where the region ends relative to the offset. The EEP path masks the index with 0xFFFF and checks only that it stays below 0x10000, not the data flash size. The main check must also reject offsets past the region end, the cap must stop where the region ends, and the out-of-space warnings must add the index to the file size. A refused offset now undoes the clearing as well, where today it leaves the images cleared.

The tests should build HEX records with real checksums and cover several cases. A text file named .hex should give one line box and then the no-data message. A 642-line file for another chip should give one out-of-chip box, one line box and no data, both for a fresh load and for load more. An abort after data has landed must restore the earlier bytes. A CR-only file should fail at line 1. In every case the images must equal their contents before the load, `fileLoaded` must be 0, and the commands that need a file must refuse to run.